The order-line header is doing too much. Next to EnterOrderLine it declares completion, area lookup for the find box, the area choice list and the table of order codes, and the source file carries the whole word reader. Callers that only need completions or area finding have to pull in the order-entry surface. Split these apart so each piece has its own place and can be used and tested on its own.

Right now the header declares OrderLineCompletions taking an OrderContext, FindArea and AreaChoices taking a GameState, and the inline kOrderLineCodes table. It includes <cstdint> and <vector> and forward-declares GameState only for those. In the source, the LineWords reader (areas, players, counts, name matching) and the Folded helper live in an anonymous namespace. That ties them to EnterOrderLine, so nothing else can reuse the word reading. I'm cutting the header down to EnterOrderLine and its forward declarations, and dropping the includes and the GameState declaration it no longer needs. LineWords moves into its own header, which the source then includes. Completion goes into its own unit as well, and the test now includes a header for it.

Completion only reads the game, so I'm changing its parameter from OrderContext to GameState, and the test now passes game(). The codes table and the find helpers probably move next to completion, but where they land still needs a check. Every caller of FindArea, AreaChoices and kOrderLineCodes has to include the new place. The tests should show that completions and entered lines behave as before, including area names given by part or with "_" standing for blanks.